When the game runs full screen or its window is resized, the frame does not follow the window's real output size, and a stretched frame looks blocky. Players also cannot choose full screen, windowed or a scale for one run from the command line. The frame should fit the real window smoothly, and such a per-run choice should override the saved choice.

Today InitScreen hands the window to OmegaScreen1 and calls InitDevice at once. Nothing re-reads the window's size afterwards. When the SDL window changes size, HandleEvent only reacts to a close, so the screen never learns about a new output size. In full screen the pixels shown are the desktop's rather than the client size. So I give IWindow an OnResize callback, and an OutputSize that SDL reads from SDL_GetWindowSize. The headless window can report a fake screen size. In TFormMain a private FollowOutputSize runs once before InitDevice and again from OnResize, which I wire in WireWindowEvents next to the other handlers. Running it only on resize would leave the first frame at the wrong scale. The blocky look comes from SDL_BlitScaled, so the stretch moves to SDL_SoftStretchLinear. That call filters only between surfaces of one format, so I convert first and fall back to BlitScaled if it fails.

For the command-line options (--fullscreen or --window, and --scale), DisplayForThisRun stores FFullScreenForRun and FScaleMode. DecideStartFullScreen applies the stored choice last, so it wins over the options, the too-small-window check and the Win10 prompt. When nothing is given, the optional stays empty and the existing decision is left alone. Tests should set the headless OutputWidth and OutputHeight, fire OnResize, and check that the screen follows the new size. They should also check that a run-level window or fullscreen choice overrides the saved preference. How FollowOutputSize uses the scale mode still needs working out against OutputScale.